Reading a whole file into a string is written out by hand in several places: this file, the OS-name lookup, the updater and the install-marker reader. Each copy treats failures differently. I want one shared way to do it, so that a missing or unreadable file is reported the same everywhere.

Right now this file has its own read_file. It opens the path in binary mode, copies it through rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The other copies differ. The OS-name one returns an empty string on a failed open and never checks for a bad read. The updater's read_text ignores failure entirely. read_marker checks the stream state after the copy in its own way. I move this file's version, the strictest one, into the util/files code as auro::read_file and point the other callers at it. os_long_name and the refusal-note check use value_or(std::string()) so they keep their "empty means nothing" logic. read_marker maps nullopt to its "cannot read" failure.

This file already includes "util/files.h", which is probably where the shared version is declared. So I delete the local copy to avoid an ambiguous call, and I drop <fstream> and <sstream> since write_all uses POSIX calls. A test should pin down three things. A missing path gives nullopt. An empty file gives an empty string, not nullopt. Binary bytes come back unchanged.